The mail delivery tests and the mail job tests each keep their own hand-written fake of the mail job's window, and the two have drifted. One copies a dozen separate members into the fields it returns and omits the attachment, while the other omits the login method. Every new field means editing each fake in turn, and a field that gets left out goes unnoticed. I want both test files to use one shared test window in the common test helpers, so that any field of the mail form can be set directly. The tests should keep checking exactly what they check today.

Right now the delivery tests define their own TFieldsWindow. Its MailFields() builds a TMailFields from loose members: Name, Address, Body, Host, Port, Security, User, TrustFile and Authentication. It also hard-codes ContentType 1, Subject "Figures" and Priority 2. IsVisible returns Visible, and the cursor calls do nothing. The mail job tests have a separate TFakeWindow with the same shape. It carries Attachment and a WaitCursors counter but no Authentication. So each fake covers a different slice of TMailFields, and a field missing from a fake can only be reached by changing that fake.

The root problem is that each fake copies field by field. Both fakes exist to return a TMailFields, so the simplest window holds a TMailFields itself and returns it whole. I'll put a single TFieldsWindow in the shared test helpers, next to TRecordingDialogs and TRecordingMailClient. It will have a public Fields member, Visible, and a WaitCursors counter that ShowWaitCursor increments and RestoreCursor decrements. The delivery tests get that counter without needing it, which does no harm. The mail job tests can point their TFakeWindow alias at it. That keeps their fixture name working, since they appear to check the counter.

I considered keeping the convenience members such as Port and Host and mapping them inside the shared class. That just moves the copy step somewhere else and brings back the same drift risk. Writing Window.Fields.PortNumber is a little longer, but it names the real field the job reads, and every field becomes reachable at once, Attachment and Authentication included.

The defaults that were baked into the old fakes move into each fixture's constructor. For delivery that means SenderName "Team LEAD", SenderAddress "Lead@Example.org", BodyFileName pointing at the temp body.txt, ContentType 1, Subject "Figures", Priority 2 and SMTPHost "127.0.0.1". PortNumber, Security, UserName, TrustFile and Authentication are not set there. They keep TMailFields' own defaults, so I need to check that those match the old ones: an empty port string, 0 for security and authentication, and empty strings. If TMailFields gave Security or Authentication some other default, the tests would change meaning without any warning. The job fixture sets its own values, including PortNumber "2525" and ContentType 0.

After that, each test changes mechanically. Port becomes Fields.PortNumber, Host becomes Fields.SMTPHost, User becomes Fields.UserName, and Security, TrustFile and Authentication move under Fields. In the token-login test, the int& method alias now binds to Window.Fields.Authentication. That still works because Fields is a plain member that MailFields() copies on every call, so a change made through the reference is seen on the next send. Setting the port to an empty string in the Cc test still exercises keeping the previous port. While I'm here I'll also wrap a few overlong lines: the TCommandPasswordSource constructor, the long expected-error strings, the one-line overrides in TKeptPasswordStore and the recording password source, and the case table in the password-clearing test.

No behaviour in the code under test changes, so the existing assertions are the check. Every delivery test should pass untouched, with the same envelopes, log lines and dialog texts. A failure after the switch would point to a default that used to be set in a fake and is now missing from a fixture.